Exporting audio from the video editor conflicts with the player. The export rebuilds the job's task and reads from it. The player keeps reading that same task ahead even while paused, and stopping it beforehand does not make it release the task. Both end up working on the task at once. The player should fully release the task for as long as the export dialog is open, then pick it up again on the rebuilt job afterwards.

Today OnExportAudio records the player's position and calls Stop() on it. It then runs the CAudioExport dialog, calls RebuildJob(true) and seeks back to the saved position. Stop() alone leaves the player attached to the task it reads ahead on, so the export works on a task the player still holds. RebuildJob already does the full release: it stops the player, calls SetSource(nullptr), then rebuilds the job. The export only needs to happen inside that window. So I give RebuildJob a third, optional std::function parameter, whileLetGo. It runs after the player has let go and before m_job->Rebuild. OnExportAudio passes a lambda that runs dialog.exec(). The header needs <functional> and a defaulted parameter, so other callers are unaffected. I prefer this to duplicating the Stop/SetSource sequence in OnExportAudio, because the release and the reattach stay in one place.

I drop the manual position save and the SeekPlayer call. I still need to check that RebuildJob with zonesChanged false really returns the player to where it was, or the view would jump after an export. One edge case: RebuildJob returns early when m_job is null, so the dialog would then not open at all. Probably no export makes sense without a job, but that needs a look. A test should check three things: the player holds no source while the dialog is open, the dialog runs exactly once, and afterwards the player shows the same position on the rebuilt task.